Saving a track to a path that is a symbolic link replaces the link itself with a plain file, so the file it pointed to never gets the new content and the link is lost. Saving through a link should update the linked file and leave the link in place.

Right now saveTrack treats the path it is given as the final target. It takes the folder from target.parent_path() and, judging by the existing tests that check the target is replaced whole and that a failed save leaves no temporary, it probably writes a temporary file there and moves it over the target. When the target is a symlink, that move swaps out the link, not the file behind it. The fix is to work out the real file before choosing the folder. I keep the caller's path as requested and, when is_symlink says it is a link, switch target to its weakly_canonical form. This also puts the temporary next to the real file, which likely keeps the final move on the same filesystem.

I prefer this to read_symlink. A relative link target would need joining to the link's folder, and chained links would need a loop. weakly_canonical handles both. I keep the replace-whole approach rather than writing into the link in place, so a failed save still leaves the old file intact. If the link check or the resolve reports an error, I fall back to the requested path, so saving behaves as it does today. A dangling link probably deserves a look. The test should create a real file and a link to it, save through the link, and check two things: the link is still a symlink, and the real file holds exactly what serialiseTrack produces.